The database check before opening a file assumes nobody else is using it. If another program has the file open in WAL mode, or is part-way through a write, the check reads a log or journal that belongs to that live session. It can then call a healthy file damaged or its log foreign, and the app may move that log aside under a running program. Another program could also start writing in the middle of the check. The check should be reliable while it runs. A file in use elsewhere should be judged the way that program's own readers see it, and a damaged file another program is using should never be moved.

Today `DatabaseCheck::of` resolves the path with `Database::fileOpenedFor` and goes straight to `held`. That function hands off to `withLog` when a log or journal lies beside the file, and otherwise opens the file with `openFileAlone` and runs `quickCheck`. Nothing stops another program from using the file meanwhile. A WAL connection elsewhere keeps a `-wal` file next to the database that is that program's own. A writer under a rollback journal has a `-journal` that is mid-transaction. Either can look like a foreign or broken log to our comparison, and the verdict drives moving logs and copying files. The root cause is that the check neither excludes other users nor notices them.

The coordination has to speak SQLite's own language, which is its lock bytes. In the unix VFS those are 512 bytes starting at 1 GiB: the pending byte, the reserved byte, and the shared range. I will open the file read-write if I can, which writes nothing, and take a write lock on that range. Any SQLite connection then sees the file as busy, and the lock only succeeds if nobody is reading or writing. Where the file can only be opened read-only I fall back to a read lock, which still keeps out writers of a rollback journal. The lock must be an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX `F_SETLK`. POSIX locks belong to the process, and closing my descriptor would drop every lock this process holds on the file, including any SQLite connection's. OFD locks are tied to my descriptor alone. That is also why the caller must not have a connection open on the file during the check, and why the lock is released only when the `LockBytes` object goes out of scope at the end of `of`, after `held` or `inUse` returns.

When the lock fails with `EAGAIN` or `EACCES`, someone else holds those bytes and the file is live. I don't want the copy-on-write log comparison then, because that log is legitimately theirs. Instead `inUse` opens an ordinary reader with `openReader` and a busy timeout, so we wait briefly for their lock and read the file exactly as they do. A clean `quickCheck` means Sound. Any failure is Unreadable, and real damage gets a note that another program is using the file and it stays as it is, so nothing moves it. Other errors, such as a file system that keeps no locks, fall through to the old path unchanged. If the file can't be opened at all, I skip locking and let the check's own reads report why. I open with `O_NONBLOCK` and `O_NOCTTY` so an odd path can't block or grab a terminal.

Alongside this, `Options` gains `busyTimeoutMs`, which the app fills from `App::kBusyTimeoutMs`. The writable open in `openSoundFile` also gets a busy timeout, since another program may hold the file briefly while folding its log in. The header and the `Unreadable` comment need to describe the new meaning, and so does the doc for opening a file, which now also leaves alone a damaged file another program is using.

Tests should pin several things down. A file held open in WAL mode by another process, or through a separate open file description, is checked as Sound via the reader path, and its log is left in place. A damaged file in use yields Unreadable with the "another program" suffix, and the file and log are untouched. After the check returns, another connection can immediately write, which shows the lock is gone. A read-only file still gets through the check.